Loading a large results file into a Python array is slow: every call parses the whole text file again, even when the file has not changed since the last load. The command-line tools can now keep a binary table beside a results file and reuse it while it still matches, and the Python reader should do the same. A repeated load should take a fraction of the time and return exactly the same (N, 416) array and bad-row mask as parsing the text. A stale or unsuitable table must never be used, and failing to write one must never make a read fail.

Today `ReadResultsInto<T>` counts the lines of the results file, allocates the (N, 416) array of T once, parses every line, and fills "Bad Icon" rows with NaN in float64 or with zeros in uint8, which is meant for TinyInt data only. It reads with the GIL released. Nothing is kept between calls, so for a file of a million records every load pays the full cost of parsing text. The descriptor-table reader in the search code now tries `ForEachTableLine` first and, after a successful text read, calls `WriteTableFile`. The Python reader should do the same, so that both sides share one cache.

The table holds only the `kSearchedValueCount` searched values of each record, while the Python array has `record_token_count` columns. The rest of each row is the record's constant tail: the weights, then the ranges. I can rebuild that tail from the form by taking the orientation weight for the first `derivative_desc_length` of the `rec_desc_length` weights and the lab weight for the others, then `group_desc_length` copies of the range, each from `kTinyIntConstants` or `kDoubleConstants`. Computing it once per table, in the header callback, keeps the per-row work to two copies.

When I read through the table, the header callback tells me the form and the line count, so I can allocate the array and the bad mask with the exact sizes, just as the counting pass does now. A double table cannot go into a uint8 array, so it counts as not fitting. I then return nullopt and fall back to the text path, which keeps its current behaviour for that case. A row with neither pointer set is bad, and it gets NaN or 0 as in the text path. If there is no table, or it does not match the file, or it is damaged, `ForEachTableLine` returns false and I also fall back. This runs before the GIL is released, probably because it creates the py arrays directly. That deserves a look, though the read itself should be quick.

For writing, I record `DataStateOf(path)` before counting, so that a file that changes during the read produces a table that will not match it later rather than one that looks valid. The writer runs only when the status is ok, and only after the check that `seen` equals `rows`. Its result is discarded, because the table is only a cache and a write that fails should cost time, not an error. It writes with `form.value_or(RecordForm::kTinyInt)`, so a file made entirely of bad rows is stored as tiny. Bad rows return false, and good rows give their first `kSearchedValueCount` values, cast to double or to uint8 according to the form. Whether a table is made at all for a file that changed very recently, and what counts as a match, is probably decided inside `WriteTableFile` and `ForEachTableLine`, and I should confirm that rather than repeat the checks here.

I need to include `record/form_constants.h` and `search/table_file.h` in this file. On the C++ side, `DescriptorTablePacking::AddChecked` and the table-aware `ReadDescriptorTable` go in alongside this. The batch tests that reuse an output path as a plain results file may need the data set's `.names` and `.manifest` removed first.

A test should load the same settled file twice, once from text and once from the table it leaves behind, in both float64 and uint8 and for both forms. It should check that the values, the NaN or zero bad rows and the mask are identical. It should also check that a double table read as uint8 falls back to text, and that an appended or truncated table is ignored and gives the same result as the text.